On hosts that give the editor only idle time instead of running its windows' events through their own message loop (the X11 case), nothing in the library handles the editor window's events. Paints, presses, the wheel and keys are not handled, so the editor cannot be drawn or operated there. Keys also never reach the frame at all. The editor should answer pointer, wheel and keyboard input on such hosts, including arrow keys with Shift, and the host should hear the resulting edits.

The platform window interface today knows events such as paint, owner-drawn menu items, edit colours and the wheel, but has no key event. `WindowMessage` carries no key data either, so `frameWindowProcedure` can never pass a key to `Frame::onKeyDown` or `onKeyUp`. Nothing lets the library pump its own windows' events either. On Win32 the host's loop does that. On a host that only calls `effEditIdle`, those events are probably never handled. I'll add KeyDown and KeyUp events. The message gets a platform-neutral description of the key: the character typed, a small named-key code for keys that type nothing (only the four arrows for now), and modifier bits (only Shift). The frame side then maps this to its `KeyCode` and doesn't have to know any window system's key codes. Unknown named keys fall through and leave `virt` unset.

For pumping I'll declare a `dispatchWindowEvents` that handles what is pending and returns a count, and call it at the top of `Frame::idle`. The Win32 and simulated backends return 0: Win32 because the host's loop already dispatches, the simulated one so tests keep control of when events arrive. It must not be called while one of its own events is being handled. I still need to check that idle cannot be reached from inside a handler, for example from a drag loop. A real-input X11 test, driving the pointer and Shift/Ctrl and pumping only through `effEditIdle`, should pin down the begin-edit, automate and end-edit calls the host receives.